Han characters from the CJK Extensions B through F, which lie beyond the basic plane and turn up in rare personal names and classical texts, show up as empty boxes when an EPUB chapter contains them. The system's Korean fonts don't cover these blocks, and neither do the PDF library's built-in fallbacks. Readers of such books lose text silently. These characters should render as real glyphs, drawn with the font the distribution provides for them. A regression test should check this for each extension.

Today the chapter renderer picks fonts for non-Latin text through the registered fallback chain, set up by RegisterBuiltinFallbackFonts, plus whatever the system offers. That works for the scripts the earlier test, ScriptsWithoutSystemFontsUseTheBuiltInFonts, covers. Supplementary-plane Han is a different case: the Korean system fonts stop at the basic plane, and the built-in fallbacks don't cover it either. So a code point such as U+20000 shapes to glyph 0 and comes out as a box. The fix probably belongs in the fallback registration or font-family selection, so that a distribution font covering Extensions B–F joins the chain. I still need to check where that font is installed and how the family list is built. Adding the font to the fallback list is better than special-casing ranges in the markup code, because the existing mechanism already resolves per-character fallbacks.

The test should pin down the outcome rather than the font's name. For each extension I pick at least one character: the first and last of B (0x20000, 0x2A6D6) and characters from C, D, E and F. I put each in its own paragraph and open the chapter through CChapterDocument. I walk the non-empty blocks and confirm each holds exactly that character. Then I shape the block text with the font from the first fragment's char format. Every glyph index must be nonzero, and there must be exactly one glyph per block.

A few edge cases matter here. Each character is a surrogate pair in QString, so I build the text with QString::fromUcs4 to avoid splitting it. Counting a single glyph catches the case where the two surrogates are shaped separately. On failure, the message reports the raw font's family name, which shows which font produced the box. Finally, I check that the block count matches the number of cases, so no paragraph can go missing silently.